The list boxes on the entry and voucher windows (moisture, grade, grain, driver, destination) only react properly when an entry is picked from the drop-down. An entry taken another way, for instance when typed letters complete to it, may not trigger the price, grade, form or driver lookups at all. For moisture, a listed entry can also be looked up again on Enter or on leaving the field. Any way of choosing a listed entry should run that field's lookups exactly once, and a typed value should still be handled on Enter or exit.

Today each window ties its lookups to QComboBox::textActivated. In this window that covers edtYLPM, edtSGXZ, edtRZ, edtSF and edtXM, and the driver, voucher and outbound windows do the same. The field link has its own wider idea of a choice: ComboBoxLink writes the field on textActivated, on typing, and on the entry the completer highlights once the line edit shows it. So the field can hold a listed entry that no window handler ever heard about. I would rather have one notion of "an entry was chosen", kept beside the links in field_links, and have every window use it. I'll add onChosen, which calls back with the entry after the bound field has taken it, so the ordering stated in the existing comment still holds. Then I'll replace each textActivated connection with it. edtXMCloseUp and edtMDDPropertiesCloseUp still get the entry text.

Moisture needs a second look. edtSFKeyUp runs LookupPrice on Return or Enter. edtSFExit checks a typed number against foodwet when fixed moisture is on, and then prices it. If the box already shows a chosen entry, onChosen has done that work, and running it again repeats the lookup and may also run the fixed-moisture check. So I'll add showsChoice and have both the key and exit paths skip when it holds. Leaving them to typed values, as the new comments say. TfmPZ2::edtSFExit gets the same guard.

Tests should pin down four cases. Picking from the drop-down runs LookupPrice once. Completing typed letters to an entry also runs it once. A typed non-listed number still prices on Enter and on exit. Leaving the field after a choice does not price again. I should also check that onChosen still fires when the same entry is chosen twice.